Events from the link server reach clients only when the server's delivery timers fire. A search of several types therefore waits on ticks between steps. Messages and responses queued for a handle should be pushed as soon as they are queued. Fallback ticks can stay to catch requests and answers that nothing woke. Tests need a way to set the fallback interval (for example, to an hour) so they can show that nothing depends on those ticks.

Today the protocol header says the server pushes events "whenever its delivery timers fire". Under that header, a response sits until a tick picks it up, so every search step pays that delay. The server side has to deliver entries as soon as they are queued for a handle, and this header's description has to say so. The rule that events a call raises are written before that call's reply stays as it is. Dropping the ticks entirely is tempting but risky, because some requests or answers may never wake anyone. I keep them as a fallback and make their interval configurable. That way a test can push them out to an hour and prove a search still completes.

Here I add kFallbackVariable next to the other test environment variables. It is read when the server starts, unlike the call timeout, which is read when a handle is made. The server's main reads it and calls setFallbackInterval. Probably an unset value, which reads as zero, keeps the default interval; I need to check that in setFallbackInterval. The tests should pin down several things: delivery does not happen inside the call that queued the entry; order holds when a delivery is raised inside another delivery; nothing arrives twice; a response goes to the handle that asked, whatever its owner number.